The test for skinned controls destroyed while still skinned only shows that nothing crashes. It does not check that cleanup actually happens. When a combo box (with its drop-down list open), a slider, a spin box and a tree view are destroyed, their skin objects should go with them. So should the styles the skins put on the controls and the combo's popup window, on every repeat. Otherwise a leftover object or stray top-level window piles up unnoticed each time a skinned control is destroyed.

The present test loops ten times. Each pass builds a combo with thirty items, a slider, a spin box and a tree view, and skins each with `Skin<...>`. It then shows the combo, opens its popup, resets all four controls and calls `FlushDeletes`. Nothing is asserted afterwards, so the test only catches crashes. A skin object that outlives its control, a style that is never freed, or a popup window left behind would all pass. I want the test to prove that everything tied to a control dies with it.

I'll track each object with a `QPointer<QObject>`, since it nulls itself when its object is destroyed and needs no hooks into the skin code. The test will collect:
- the value each `Skin<...>` call returns, which is probably the skin object;
- the style of the combo, slider and spin box, after asserting it is a `TSkinElementStyle`, so I know I'm tracking the skin's style and not a shared application style. I leave the tree out of the style check.
- the combo's list window, taken from `combo->view()->window()` once `showPopup` has made it visible.

After `FlushDeletes`, every tracked pointer must be null. Each failure message gives the object's index so I can tell which one survived.

A second check catches windows I don't hold a pointer to. I record `QApplication::topLevelWidgets().size()` before the loop and expect the same count after each pass. `SCOPED_TRACE(i)` labels failures by iteration, which matters if leaks only appear on later rounds. If any of these checks fail, the skin code's ownership of its styles and the popup still needs a look. The test itself should stay purely observational.